When a clip is re-encoded into an MP4-family container (.mp4, .m4a, .mov, .m4v, .3gp), custom metadata tags from the source are dropped, so things like a phone's make and model do not survive. The command line already copies global metadata from the input, but the muxer leaves those tags out of the file it writes. Users who archive phone footage expect the output to carry the same descriptive tags as the original, because they sort and search their library by those tags. The outputs should keep these custom tags.

BuildArguments already passes -map_metadata 0, so the source's global tags reach the muxer. For the MP4-family extensions it then adds one movflags value, +faststart, and nothing more. The MOV/MP4 muxer only writes a fixed set of well-known tags by default and drops arbitrary keys unless it is told to keep them, which is probably where a phone's make and model get lost. So the mapping is correct and the fix belongs in the muxer flags.

The simplest fix is to widen the existing movflags value to +faststart+use_metadata_tags. The flag string already lives in the one branch that checks for .mp4, .m4a, .mov, .m4v and .3gp, so every container that goes through that muxer picks it up, and other extensions stay as they are. The '+' syntax combines flags in one argument. A second -movflags pair would only replace the first value, not add to it. I also considered passing each tag again with explicit -metadata entries, but that means guessing which keys matter and copying values around, while the muxer flag keeps whatever the source has. I'll add a short comment there saying why the flag is present, so nobody later trims it back to plain faststart.

Edge cases. Audio-only .m4a outputs take the same branch, so they get the flag too, which is right because they use the same muxer. The .MOV case in the tests has an upper-case extension. It still matches because the extension is lowered before the comparison. Outputs where the picture is a generated black frame or the audio is generated silence are still mapped with -map_metadata 0 from input 0, so the source tags carry over there as well. The flag could change which metadata box the tags are written to, so I should check that players people use still read title and similar common tags from the output.

What else has to change: every test that spells out the exact argument list. In the ExactLists table of BuildArguments tests, that covers the hardware HEVC case, the QSV case with a black picture, the case with generated audio, the AMF .MOV case and the audio-only .m4a case. Each needs the new combined value. Where a string literal gets longer than the line limit, I'll split it so the formatting stays tidy. The CLI test that checks the args output lists each argument separately, so its "+faststart" entry becomes the combined value. Any other place that prints or compares the command line probably needs a quick check too.

For tests, the exact-list cases pin the argument order and show the flag sits in the usual place, after the audio codec options and before -t. They do not prove the tags survive. The better check is an end-to-end encode whose source has a custom tag, then a probe of the output for that tag. The encode-run tests are already adding checks that outputs keep the source's permissions, owner, extended attributes and dates, which is a related promise to keep what the source had. A metadata check on the output would suit that suite if the test media can carry a custom tag.

I won't add a separate option to turn this off. Keeping source metadata matches what -map_metadata 0 already signals, and an extra switch would be surface area nobody has asked for.